The A-scan golden image test does not match the project's formatting style. Several lines run past the column limit: the PGM read, the diff pixel setup, the echo formula, the golden-write switch and the missing-golden message. The anonymous namespace also opens its brace on the same line, where the house style puts it on its own line. Other sources are being brought into line in the same pass. This file should follow the same style so a formatter run over the tree leaves it untouched and review diffs stay free of noise. Its behaviour must not change.

The test file works. It builds a scene for each combination of classic or main view, modes 0 through 3, and sample counts 0, 1, 2, 37 and 320. It renders the scene and compares the raster against a stored PGM. On a mismatch it writes a red-on-grey PPM diff. With TORVO_WRITE_GOLDEN set to "1" it creates any golden that is missing. Nothing is wrong with that logic. The only issue is layout: a handful of statements exceed the column limit, and the anonymous namespace uses an attached brace.

The wider formatting pass puts namespace braces on their own line. It wraps long expressions after an assignment's equals sign, at the opening parenthesis of a call, or between arguments. I want this file to look exactly as the formatter would leave it. Hand-tuning it some other way would just be undone by the next format run. So I break ReadPgm's return after static_cast<bool>( and leave the read call intact on the next line. The three-element px initialiser wraps after its second element, with the continuation aligned under the first. The echo sum and the write flag each move to a continuation line after the equals sign.

The one place I have to be careful is the ADD_FAILURE message. I break it between stream insertions, never inside a string literal. The text a developer sees, "missing golden" followed by the path and the hint to run with TORVO_WRITE_GOLDEN=1, stays byte-for-byte identical. None of the arithmetic is regrouped either. The echo expression keeps the same operands and order, so the generated samples, and therefore the rendered pixels, cannot shift.

Elsewhere, the same style goes onto the painter widget, the painter itself and the allocation test, again mostly brace and wrap changes. The painter also gets a real behavioural fix in ShowBigText. When the overlay is turned off, it now shows the current display instead of calling Repaint. That fix is unrelated to this file's content, and I keep this file purely cosmetic so its review is trivial. I should still check whether any other test sources were missed by the pass.

For verification, nothing new needs pinning down. The existing golden test should pass against the current stored images without regenerating them. That proves the reformatting changed no behaviour. Running the formatter a second time over the file should produce no changes.